Pasting a very large picture from the clipboard into the image editor fails today. When the clipboard holds something far bigger than the paper, such as a 6000 by 6000 image, 取り込み(領域) and 取り込み(全て) try to turn the whole thing into a bitmap first. Under a tight memory budget that is refused, and without a budget it can claim a great deal of memory. The editor only ever keeps the part that fits its work image, so taking in a huge clipboard picture should cost no more than that part and simply work, with no error message.

Right now CBmpViewWindow::ReceiveClipboard reads the image from tmb::ui::Clipboard() and hands the whole QImage to SurfaceFromImage. Only after that does m_view.ReceiveClipboard get the surface. The full conversion happens whatever the size. A 6000×6000 8-bit picture is 36 MB as indexed data, and more once it becomes a colour surface. That is beyond the largest picture the bitmap budget is meant to allow, so the budget refuses it, even though the editor would have kept only a work-image-sized corner.

My fix is to crop before converting. I make sure the view is set up with m_view.EnsureSetup(nullptr), because m_bmpWork has to exist before I can read its size. Then I take the minimum of the image's and the work image's width and height, and convert only image.copy(0, 0, w, h). Memory then tracks the work image and not the clipboard. I could cap the size inside SurfaceFromImage or in the view's own ReceiveClipboard. SurfaceFromImage doesn't know about the editor. By the time the view receives a surface, the large allocation has already happened. So the window function is the only place that knows both sizes before any pixels are made. For the palette I still call PaletteOfImage on the original image, since cropping changes no colour table. I don't copy a null image. If the image is null, setup fails, or either dimension comes out zero, the function returns early as before.

Two edge cases matter. An image smaller than the work image takes the min and is used unchanged, so ordinary pastes behave the same. Cropping from the top-left keeps the region the editor already used. That assumes the view places the picture at the origin, which I should check in m_view.ReceiveClipboard.

The test should build a 6000×6000 Format_Indexed8 image with a two-entry colour table, blue for index 0 and green for index 1. It paints a 30×40 green block at the top-left, puts the image on a MemoryClipboard, and runs under a ScopedBitmapMemoryLimit just above current use. After 取り込み(領域), the test checks m_bClipFilled, checks that m_sizeClip equals the work size, and checks the colour on each side of the block's edge at (29,39) and (30,39). After 取り込み(全て), it checks that the work image's first and last pixels carry the green and blue of the crop. It also checks that no messages were raised, which shows the budget was never hit.